The component analyses exposed to Python, analyze_component_source and analyze_component_scope_writes, take a whole script as their one `input` argument. Each call copies that script into a fresh C++ string before it is analysed. For large component scripts, analysed often, that copy is wasted work on every call. The script should be read in place, with results and error behaviour unchanged. Together with related work in the script visitor, this makes component analysis cheaper.

Right now both component entry points declare a std::string, and the shared helper component_input binds the single `input` argument and converts it into that string through py::convert_args. So each call allocates and copies the full script text. Then analyze_component_script only reads it to build ComponentSourceFacts. Nothing in these wrappers keeps the string past the call, so owning a copy buys nothing.

The binding layer already has a py::TextView, which I take to be a non-owning view over the Python string's text. I'll switch the helper's out-parameter to py::TextView and pass input.text to analyze_component_script in both functions. The alternative is to keep std::string and move it, but that still pays for the conversion copy. Doing it once in component_input keeps the two call sites uniform, and I'll update the helper's comment to say the script is read in place. I still need to confirm two things: that analyze_component_script accepts whatever input.text is, probably a string_view, and that the Python object stays alive for the whole call, which it should while it is an argument. Argument errors such as a missing `input` or a non-string value should still come from sig.bind and convert_args as before.

Tests should pin the behaviour: the same tuple of ok, free identifiers, initializer facts and scope writes for a sample script, the same list from analyze_component_scope_writes, non-ASCII text handled correctly, and the existing TypeError for bad input.